The AI's position evaluation spends too much time on move legality. For every candidate square of every figure it builds a full move record and runs the general geometry check, which re-proves facts the candidate walk already knows. The king's castling test also builds a whole ray into a buffer each time, and the enemy kings are gathered again for every figure. Evaluation should become noticeably cheaper while its verdicts and scores stay exactly the same, so that search results do not shift. The angle lookup must also stay well-defined for extreme coordinates.

Today the evaluation's per-figure loop calls ZugGueltigKi with KiNurGeometrie for each candidate. That path checks everything a caller might get wrong, and then dispatches on the figure's kind. The pawn test takes the whole move only to ask FeldAktivBesetzt about the target, and the king falls back to RochadeGueltig. RochadeGueltig fills a thread_local TFlaeche through StrahlKi, then scans it for actively taken squares before it looks up the partner. All of this runs inside every evaluation, for every pawn and king candidate.

The candidate walk already hands over the figure, the target and `geschlagen`, the figure actively standing there or -1. So I want a short entry point, KandidatGueltigKi, for exactly that situation. It keeps the checks the walk does not settle: the target lies on the board, the taken figure is not on the mover's team, and the move is not zero (a pawn without a direction could otherwise "move" onto its own square). It then reaches the same per-kind tests as ZugGueltigKi. To make sure both paths share one body, I pull the kind switch into ArtGueltig. It takes the origin square and an "occupied" flag instead of a TKiZug. BauerGueltig takes that flag too, which saves the board lookup when the caller knows the answer. ZugGueltigKi passes FeldAktivBesetzt of the target as the flag, so its own behaviour does not change.

For castling, I replace the ray buffer with a direct walk. I step from the king's square by the sign of each component of delta. I stop at the first square that is off the board or actively taken. I reject the move if that took fewer than three steps or ended off the board, and otherwise I require a valid, unmoved partner there. There is no allocation and no thread_local. RochadeGueltig is rarely reached because HoechstensEinSchritt short-circuits first, so I mark it noinline. That keeps the common pawn and king tests small once ArtGueltig is inlined into the hot loop. Whether the walk matches StrahlKi's ray in every case still needs checking against the existing validity table.

Winkel has a latent problem. It uses std::abs on the components, and the candidate coordinates come from wrapping 32-bit sums. For INT32_MIN that is undefined. Shifting each component by WR or WD as uint32_t and comparing it against WRB or WDB gives one unsigned test per range. Values below the lower bound wrap to huge numbers and fail that test. The table index is then computed unsigned from the already shifted values. This relies on the table spanning exactly minus WR to plus WR, which the old index formula implies.

The other files change with it. The evaluation calls KandidatGueltigKi instead of building the move for the check. It caches each colour's enemy kings, for up to eight colours, on the first figure of that colour, and gathers them per figure beyond that. The move generators use an inline PunkteSumme instead of PunkteVerknuepfen with operation 2. Results must stay bit-identical, since the running sum's order is fixed. None of these changes reorders the terms.

The tests should pin the equivalence. In the candidate-order test, every generated candidate must get the same verdict from KandidatGueltigKi as from ZugGueltigKi in KiNurGeometrie. In the validity table test, the short form, given what stands on the target, must reproduce each expected verdict. That covers castling, pawn captures and straight moves, and off-board targets.